The full-scale sample value 32767 is defined separately in several rendering files: the sine mixing helpers, the modulation code and the voice renderer. The kernels also reach it through the sine-mixing namespace. One shared definition is wanted, so that the clamp bound and the modulation divisor cannot drift apart between the mixing paths.

Today this header defines its own kFullScale of 32767.0 next to kLowest. The AVX2 and AVX-512 sine kernels, the AVX-512 shape kernel and the plain shape block read it as sinemix::kFullScale. The modulation file and the voice renderer each carry their own copy. PartialMargin also hard-codes 65535.0 / 32767.0 as the AM factor, which is really (full scale minus lowest) over full scale, and nothing ties it to the constant. I am moving kFullScale into MixBuffer.h, which every mixing file probably already includes or can include cheaply. The local copies then go away, and the kernels use the unqualified name.

kLowest stays here because the sine kernels still read it as sinemix::kLowest. I leave a comment saying the clamp bounds come from two places. I rewrite the AM factor as (kFullScale - kLowest) / kFullScale. That evaluates to exactly 65535/32767 in doubles, so the margin should not change by a single bit. A test should check that PartialMargin gives the same results as before, with and without AM, and that the clamps still saturate at 32767 and -32768. I still need to check that no other file in the project names sinemix::kFullScale.